The test that feeds damaged preference files to okadb and checks that it never crashes is harder to follow than it needs to be. It starts every okadb run in parallel and manages its own child-process bookkeeping, output files and exit waits. It also writes one copy of the file per damage variant. I'd like it to run each check, info and records invocation in turn. The same sanitizer options should apply, with leak detection off. It should still require exit status 0, 1 or 2 and still report the damage name, the command and okadb's output when a run fails.

Right now DamagedFilesNeverCrashOkadb writes every damaged copy to its own numbered file under a "damaged" directory. For each copy it starts three ChildProcess instances through /bin/sh -c, with exec so okadb's exit status survives, and redirects output into a per-run file. The sanitizer options go in as the environment vector: ASAN with abort-on-error and detect_leaks=0, and UBSAN with abort-on-error. A second loop then waits on each process with kExitMs, checks the status, and reads the output file back for the failure message. That is a lot of machinery: a local Run struct, unique_ptrs, one output file per run, and a split between launch and wait. It only exists to get parallelism.

I want this to read like the other command-driven tests. The plan is to build a single prefix string that runs okadb through `env` with the two sanitizer settings, then call runCommand with the command, the path and "2>&1" appended. runCommand returns status and output together, so the output files and the separate wait loop both go away. I'm assuming runCommand goes through the shell and reports the child's own exit status. If it does, a signal from a sanitizer abort or a crash still falls outside 0..2. I still need to confirm how it encodes signal deaths, because the test only stays meaningful if those come out negative or above 2.

Because runs are now sequential, one path such as damaged.prf can be rewritten for each damage, and the numbered files aren't needed. The quoting has to stay single quotes around the path and around each env assignment. The ASAN string holds colons, and if the options ever contained a single quote that would break; the old code did not have this exposure, because it passed the options as an environment vector rather than in the shell string. There is also a small fix in passing: the old loop copied each command into a const std::string, and the new one binds by reference to the built strings.

The assertion stays the same: status between 0 and 2 inclusive, with the damage name, the okadb command, the status and the captured output in the message. I move the comment about leaks being left to the storage tests up into the header comment, and drop the line saying the runs go side by side.